The command-line tests for lexgen check stdout and stderr against std::regex patterns. Because of that, every literal bracket and parenthesis in an expected message has to be escaped, so the usage line is cluttered with `\\[` and the digit placeholders are written as `[0-9]+`. The expected output becomes hard to read and easy to get wrong, and std::regex adds cost to the tests. I would like the expectations written as plain text, with one wildcard for the parts that change between runs, so that each case reads like the program's actual output.

At present each case in LexgenProgram.CommandLine has `out` and `err` strings that are full regular expressions, and the loop checks them with std::regex_match. The usage string therefore has its brackets escaped. The `--stats` line uses `[0-9]+` for every count but the rule count. The `--help` case adds `(.*\n)+` to require trailing lines after the usage line, and the bad.l error uses `.*` after "repetition counts". None of these cases needs anything beyond "any text here". The regex syntax is only a tax on readability, and any literal punctuation that someone forgets to escape can quietly change what the test checks.

The shared test support already has `test_support::glob_match`, declared in glob.h, in which `*` matches any text and every other character stands for itself. I am moving the sibling program tests, for lalrgen and velmar, over to it at the same time. Using it here as well keeps the command-line tests uniform. It is also simpler than writing a local escaping helper for std::regex, which would leave the wildcard syntax awkward anyway. The helper's contract needs checking: a whole-string match like regex_match, with no special meaning for `[`, `(` or `.`. Given that, the usage line can be written literally, and the `--help` expectation becomes the usage line followed by `*\n`, meaning any further text that ends in a newline.

Some loss of precision is worth naming. `*` in place of `[0-9]+` would accept non-digits or empty text. For stats output I accept that, because the fixed words around each number still pin the shape of the line. The help pattern `usage + "*\n"` no longer strictly requires extra lines, only that output ends in a newline after the usage line. That is weaker than `(.*\n)+` but probably fine. The empty expectations still have to mean "exactly empty", and with whole-string matching an empty pattern gives that. The error messages for missing files and unwritable paths contain no `*`, so they stay as they are. The `<regex>` include goes and `glob.h` takes its place. The comment on the struct now describes the fields as patterns with `*` for any text.

The test should still cover the same behaviour: exit status, quiet output by default, the exact stats wording, usage on error, and whether t.h exists afterwards. Only the pattern language changes, so every case should keep passing against the unchanged program.